The Shopify bulk-export tests and the GraphQL service tests each keep their own identical copies of the fake-shop test plumbing: getting the fake services, opening a loopback transport, and making a JSON call to the fake shop. Those copies can drift apart and have to be fixed twice. There should be one shared version that both test files use, and it should behave the same as the copies do now.

Right now each test file has three helpers in an anonymous namespace. `services()` fails the test with "fake services unavailable" when `testing::fake_services()` returns an error. `loopback_transport()` builds a transport with `net::make_transport({})` and fails with "no transport". `call()` sends with a 20'000 ms total timeout, fails unless the status is 200, and then parses the body as JSON. The only real difference is the return type: `json::Json` in the bulk-export file and plain `Json` in the GraphQL file. I'm moving these into a shared testing header in `integrations::tests` and pulling them in with using-declarations. That leaves the `FakeShop` struct and the other local code calling the same unqualified names, so none of the tests that use them need edits.

The shared version needs the same FAIL messages, the same timeout and the same status check, so that failures look the same as before. It also has to work inside Catch's test context, which probably means the header includes Catch. Both files must still build, and the tests that use `call` must still pass against the fake shop. Other test files may hold similar copies, and I still need to check for them.